A send to a peer that never answers is only ended by its own time-outs. That covers a TCP connect that never completes, a proxy that never accepts, and a TLS handshake the server never continues. The engine tests do not check that such a send ends at the request's connect or overall time-out, or that it reports the step that was waiting. That step can be a direct TCP connect, a TLS target, an HTTP proxy, a tunnelling proxy or the handshake. I want that behaviour pinned down, so that cancel-aware connecting does not quietly break time-outs or blur the error messages.

Connecting in the exchange is being reworked. Each socket is registered with the send's cancellation record from the moment its connect starts, through a watch taken from vesk_cancel_current() that is passed into netw_connect_watched_to and _proxy_connect. For a TLS target, the connect and netw_ssl_start_client now run as two calls instead of netw_ssl_connect_client_to. That split is where the time-outs could slip. A watched connect might stop honouring req->connect_timeout_ms, or the handshake might no longer be bounded by timeout_ms. The failure text could also drift between "TLS connection failed" and "TLS handshake failed".

The engine tests already cover a slow httpbin answer hitting the overall time-out. They have nothing for peers that stay silent during connecting. Shared quiet peers are now in use by the app and proxy tests: a SilentAddress whose TCP connect never completes, and a HoldingServer that accepts and says nothing. I reuse them here rather than build new fixtures. I write one table-driven test with SCOPED_TRACE over five cases. A direct http connect to the silent address is expected to give "TCP connection failed". An https target there gives "TLS connection failed". An HTTP proxy at that address gives "TCP connection to proxy failed", and a socks5 proxy for an https target gives "Proxy tunnel connection failed". An https request to the holding server should fail with "TLS handshake failed" and log "[ssl error] TLS handshake failed (host=127.0.0.1)".

In the connect cases, connect_timeout_ms is 300 and timeout_ms is 60000. In the handshake case it is the other way round, so each case shows which time-out ended it. Checking that the other time-out did not fire comes from the upper bound. I assert that elapsed_ms is at least 250, so the send really waited, and under 10000, so it did not run to 60000. The margins are wide for slow machines. I clear the log before each case and look for the log line only when the case asks for one. proxy_override is set to a strdup of an empty string for the direct cases, which should mean no proxy. That assumption is worth checking against how the request handles it.